Guide windows (restore help, search help, about) only work when their documents are found as files in the docs folder. A missing or misplaced docs folder leaves users with an error. The program should carry at least some guides itself and fall back to files only for the rest.

Today ShowGuide receives a path relative to the guide base. That path is built from the "docs" folder name plus a file name. The base is setup_.guideBase, or the program folder when that is empty. The view is left to load that path from disk. So every guide depends on a file being present, and the decision "file or built-in text" cannot be made here. I want ShowGuide to take just the guide's name and ask a separate reader for the document's text, given the base and the name. The view then only displays the text it is handed. The guide names move next to that reader, and the local path helper goes away.

The Setup comment on guideBase needs to say it only matters for guides not carried inside the program. Tests should pin down several things:
- a built-in guide shows even when the base folder has no docs;
- a file-backed guide is read from guideBase when that is set, and from the program folder when it is empty;
- a missing file produces ShowError and no guide window.